The test helpers keep their shared host-side counters and their counting listener in inline namespace-scope variables with plain names, `tally` and `counting`. At each use in the poll-cycle allocation test, the benchmark and the step tests, these read like locals, and they break the project's naming convention for globals. The test fixture's state accessor is also lower-case while other accessors are capitalised. I want the test code to follow one convention, so that a reader can see at once that these counters are shared across the whole test binary. I also want to be sure that a rename like this changes no behaviour.

Right now the test support header declares `inline HostTally tally;` and `inline CountingListener counting;`. The listener bumps fields of `tally` in `DoButton`, `SetDro` and `Code`, and `Quieten` installs it and resets the tally. The allocation test in this file reads `tally.jogs`, `tally.moves`, `tally.buttons`, `tally.droWrites`, `tally.straightMoves` and `tally.rotatedMoves` through pointers kept in its case table. It also resets `tally = {}` after the warm-up cycles and checks `tally.jogs + tally.moves` when jogging is off. Because every one of these is a bare short name, a line like `tally = {};` in the test body looks like a local being cleared, not a global shared by every test in the binary.

The reason for the change is readability and consistency with a naming rule for globals, not a defect. So I am renaming the globals to `g_tally` and `g_countingListener`. I considered other approaches the code hints at. One is to wrap them in a namespace. Another is to make the tally a member of the fixture. A fixture member would be cleaner in principle, but the listener is a plain object passed by address to `Listen`. It writes to the tally from inside host callbacks, and the benchmark uses the same tally without any gtest fixture. Moving state into the fixture would mean threading a reference into the listener and the benchmark rig, and that is a design change. A rename carries none of that risk.

Every use has to change together, or the build breaks. The header needs the declarations, the listener body and `Quieten`. This test file needs its eighteen case-table pointers, the reset, and the jogging-off check. The benchmark's `PollCycle` takes its `before` snapshot from the tally and computes four counters from it. One of those lines gets wrapped because the longer name pushes it past the line length. The step tests also move from `state()` to `State()` on the fixture accessor. That accessor rename needs a matching change in `ControlTest` itself, which I still have to look at. A project-wide search should confirm that nothing else still names `tally`, `counting` or `state()`.

There are edge cases to watch. The case table stores `&g_tally.jogs` and similar as `const`-qualified pointers into the global. They must still point into the same object that gets reset and incremented, and the rename keeps that true because it is one inline variable with one address across translation units. The `nullptr` cases stay as they are. I also need to make sure no local in any test is already named `g_tally`, and that no shadowing appears where a lambda captured the old name.

Behaviour must stay identical. The reset still happens after the 40 warm-up cycles, and the jogging-off case still expects " Jog OFF. " in the status text and zero jogs and moves. The benchmark still reports allocs, jogs, moves, buttons and dro_writes per iteration, and still skips with an error if the bus counted a misuse.

No new test is needed. The existing ones are the check: the poll-cycle allocation test across all its cases, the step tests, and a run of the benchmark. All of them should pass unchanged and report the same counters. A clean compile of every target that includes the helper header matters just as much, since any use I miss shows up as an undeclared identifier.